Pressing Esc in the "新增服务项目-物品名称-价格" dialog, and in the other entry dialogs, closes it and throws away whatever has been typed. Counter staff hit Esc by accident while entering data. A stray Esc should leave the dialog open and the entered values in place.

Txinxiangmu is a plain QDialog. It never overrides Escape, so the default QDialog behaviour applies: Esc rejects the dialog, and the half-filled ItemEntryFields are lost with no confirmation. The same thing happens across the other entry dialogs: the service-item editor, member types, stock goods, operator, points settings, print setup and others. The login form is slightly different. It currently calls letEscapeCancel, so Esc there counts as "退出", which is just as disruptive mid-password.

I don't want to override keyPressEvent separately in each dialog. Instead I'll add one shared helper in platform/ui/counterkeys.h, keepFromEscape(QDialog*), and call it in each constructor right after setObjectName (in the login form, after setWindowTitle). That keeps the behaviour uniform and makes it easy to apply to the next dialog. The close box and the buttons must still close the dialog. Only Esc is stopped. Esc inside a field with an open completer popup probably should still close the popup, and that needs a check. A test should send Key_Escape to the open Txinxiangmu and assert that it is still visible and its fields keep their text.